Master adds currently report their refusals with their own result type, separate from the refusal-and-outcome types used by the transfer forms. The two carry the same facts, so callers handle them twice. Master adds should report refusals in the same shared form as the other forms, with the same behaviour as now.

Today the masters header defines AddResult with a Kind enum (Added, Missing, Duplicate, Refused), a message and a title. runAdd branches on kind: for Missing or Refused it shows ui::info and returns false, and for Duplicate it shows ui::error and returns true. The transfers header separately defines a Refusal with text and icon, plus a SaveOutcome. I mean to move Refusal into a shared ui header, which also carries a title. Then AddResult can become std::optional<ui::Refusal>, where empty means added. The icon takes over the job of kind: Information covers a hidden character or a missing value, and Error covers a duplicate, which keeps the master's duplicateTitle. runAdd then shows the refusal and returns true when nothing was refused or the icon is Error. That keeps the rule that a duplicate ends the add and a missing value keeps it open. Defining a second enum would only bring the duplication back.

Several other things have to change with it. add() builds ui::Refusal values. transfers switches to using-declarations for the shared types and messages. The try/catch blocks in masters move to ui::guarded with kChangeFailed, and showDatabaseError goes away with them. The tests change .added() to a negated optional. For the hidden-character cases they should pin down that the refusal's icon is Information and that its text names the box.